The test helpers that read and build card frames are duplicated. The in-process test fixture, the hardware-test log reader and the bench raw client each carry their own hex parser, payload-word reader and header constants, and these copies already differ in small ways. The fault tests should be shareable between the in-process fixture and the other harnesses. The card fixture also needs a way to let a few frames go through normally before faults start.

Right now the card test fixture defines its own Hex, StartsWith and PayloadWords in the test namespace. Hex skips spaces and parses two-character chunks with stoul. PayloadWords reads as many little-endian words from byte 20 as the length byte at frame[16] says. The hardware log reader keeps a separate PayloadWords that reads every word from byte 20 to the end, along with its own ParseHexByte. So one name has two meanings. I want a single copy of each in the shared wire helpers, and this file should just pull Hex, PayloadWords and StartsWith in from qelwire with using-declarations. That keeps existing test code compiling unchanged, and I avoid touching every call site. The wire helpers' PayloadWords has to keep the length-word behaviour that these tests depend on. That needs checking, because the log reader's callers probably relied on the read-to-end form.

The shared fault table is moving into its own header, so the in-process harness has to express faults that begin partway through an exchange. I'm adding SetFaultsAfter(sends, f) to CardTest. It writes faults_after_sends and later_faults into the device's wire through net.With. The EmuTransport wire needs those fields, and it must switch the emulator to the later faults once that many frames have been answered. A test should pin down that exactly the first `sends` frames get normal replies and the one after them takes the fault.